When a write handle closes, the custom-data tag list is written before the tags' bytes. A writer that fails or dies partway can leave a file that lists a tag whose bytes are missing, and that tag reads as set but empty. The close should write the tags first and the list last. The list should name only tags actually stored, so a file opened or repaired afterwards never lists a tag without its bytes.

Today SaveCustomData writes the name list first, naming every tag chosen to be stored, then writes each tag. It rewrites the list only when some tag's write failed. The gap between the first list and the tags is the problem: a crash there, or a refused rewrite, leaves names without bytes. UpdateCustomData for read handles has the same ordering. I want to write the tags first, then write the list once from the tags actually stored. A refused list write becomes the close's result if nothing failed before it, and in that case no tag is listed. A crash before the list then leaves unnamed tags, which a repair simply doesn't show. That beats patching the list afterwards, which still leaves a window.

Changing the order shifts the bytes a complete write-and-close produces. So the CompleteFilesKeepTheirBytes test needs new fingerprints for both files, while the sizes stay 73728 and 102400. The refusal test should cover both failure cases with a queue of chunks to refuse. In the first, a refused tag write means the close gives KZ_ERR_FILE_WRITE, the other tags open normally, and the refused tag reads as never set. In the second, a refused list write means the file lists no tags at all.